On Linux, the kernel32 layer has no SetConsoleCtrlHandler, so the core cannot register its Ctrl+C handlers and Ctrl+C cannot reach them. Ctrl+C should call the registered handlers, the latest first, as it does on Windows. When none handles it, Ctrl+C should behave as it does today.

Today this Linux kernel32 file covers the last error, the usbfs device file opened with open(2), LocalAlloc and GetTickCount, but it has no console control handlers. On Linux, Ctrl+C arrives as SIGINT, and handback.cpp already owns that signal. So the handler list belongs there, behind AddCtrlHandler and RemoveCtrlHandler, and SetConsoleCtrlHandler here only dispatches to them. A second SIGINT handler in this file would fight the handback logic. The one case I handle locally is a null routine. On Windows that means "ignore Ctrl+C", which the core never asks for, so I fail it with ERROR_INVALID_PARAMETER through Fail, as the virtual backend fails it with ERROR_INVALID_PARAMETER through Finish.

The header comment also needs to mention the handlers. Other details are the halves' job: the latest handler is called first, the first one that returns TRUE stops the chain, and each add is undone by exactly one remove. The contract tests should pin these down. They should also raise SIGINT and check the call order and CTRL_C_EVENT, and a death test should check that an unhandled SIGINT still ends the program.